The fit error estimate counts data points of weight 0 as if they contributed a residual. This inflates N and skews s2 and sigma. Points weighted 0 should count toward nothing, in either fit mode, with or without bounds, so the reported parameter errors stay honest.

Today fit_residual_points returns kx.ndata unchanged when kx.hasminmax is false. That counts every point, including those with d[i].w equal to 0. When there are bounds, its loop counts every non-bound point and every violated bound, again without looking at the weight. A point of weight 0 adds nothing to the sum of squares in ssq, probably because its residual is multiplied by the weight. Counting it still lowers s2 through the N - 1 divisor and lowers sigma through N. I will count only points of nonzero weight before the early return. Inside the bound loop I will also skip points whose weight is 0, so a zero-weight bound is never counted even when it is violated. The header comment needs to say the same.

For the test, I will add a case to PoleZeroModeCountsOnlyViolatedBounds. It adds two points of weight 0 at values far from the fit, 5 and 0.1. The expected counted set stays empty, so the expected F and sigma come from the four magnitudes alone. I still need to check that the data parser reads a trailing 0 as the weight. Circuit mode probably deserves the same check too.